The summary CSV for each run ends with two trailing columns, OM and OA. Every row carries them, and in the small-farm and odd-input cases both are always zero. Users want them gone from the header and from every data row. The summary should stop at the scale-elasticity columns, so each unit line has 14 fields, not 16.

Today the summary writer puts OM and OA after "Scale elasticity as lnE2/lnE1" in the header. Every unit row gets two more numeric fields to match. In the odd-input CLI test, v1's line ends in a run of seven zeros after the three empty cost fields. In the small-farm run, u4 splits into 16 items. I want the summary to end at the three scale-elasticity columns. Removing the OM and OA fields from both the header and the row writer keeps them aligned. Removing them from only one would shift the columns. The rows still look fine after that: there are still missing cost cells left empty, and there are zero columns for measures not chosen.

Other things need to change with it. The header expectation in the Run test has to end at lnE2/lnE1. The u4 size check goes to 14. The all-zero u1 row in the reference-sets test also drops to 14 fields. In this CLI test, v1's expected line becomes four zeros, three empty fields, then five zeros. The cost results file and tidy.csv probably don't depend on these columns, but I still need to check that nothing else reads OM or OA from the summary.